Scripts can write into the user root of the sandboxed file system without any limit. A script that writes, appends, copies or unpacks large amounts of data can fill the device's storage. The user root should respect a size quota that the host's storage environment sets through its "fileSystemQuotaMB" option. An operation that would push the root past that quota should fail with its own error code, not with a generic permission error. It should leave nothing half written. Replacing a file should count only the new size, not old plus new.

Today the write path resolves the target and, if it is a writable root, calls FileSystem::writeFileReplacing. Append checks that the file exists and the root is writable, then calls FileUtils::appendFile. Copy reads the source and writes it to the destination. Unzip walks archive.entryNames() and writes entries one by one. Nothing weighs the result against how much the user root already holds, so a script can grow the root without bound. Where a write to disk fails, the caller sees FsPermissionDenied, which says nothing about space.

I want every growth path to ask one question before touching disk: does the user root still fit if this path ends up holding N bytes? I call that FileSystem::fitsUserQuota(path, newSize). Passing the final size of the target file, not a delta, lets the check subtract whatever the path holds now, so a rewrite is charged only for the net change. Append therefore passes the current file size plus the new bytes. For that I need a small stat-based fileSize helper that returns 0 for missing or non-regular files. The download-to-file rename also counts the size of the temp file. A new FsQuotaExceeded code separates this case from permission errors. Write has to keep its package-root check: the quota applies only when the root is writable, otherwise the old FsPermissionDenied branch stands.

Unzip is the awkward case. Checking per entry would leave some entries on disk when a later one fails. So the whole archive is sized up front from the declared entry sizes, counting only entries within kMaxUnzipEntrySize, along with the entry count limit. The archive is rejected before anything is extracted. Declared sizes can lie, so the per-entry limits still need to hold during extraction. That part of the loop still needs a look.

The test installs a StorageEnvironment whose option returns "1" for fileSystemQuotaMB and re-inits FileSystem. It then checks a sequence. A 600 KiB write succeeds. A second 600 KiB file fails with error 10. Rewriting the first file succeeds because the old size is counted out. Appending to it and copying it both fail. Unzipping an archive that holds 600 KiB in total fails. Afterwards no second.bin or copy.bin exists, the unzip directory is empty, and first.bin is still exactly 600 KiB. Finally the test uninstalls the environment and re-inits, so later tests are unaffected.